On a fresh installation the library folder does not exist until the first upload or queued recipe creates it. Until then, the library listing request fails with an I/O error, and the front-end's library page shows that error. The listing should instead answer success with an empty library named after the folder, and it should not create the folder.

Today `tree` passes the folder straight to `common::fs::get_directory_hierarchy`. When the folder is missing, that call probably fails, and the failure comes back as `io_error`. A folder that nothing has made yet is a normal state, not a fault. So before reading, I check `fs::symlink_status` with an error_code. If the type is `not_found`, I build an empty `DirectoryInfo` by hand: the name is the folder's filename, the timestamp is `kx_util::time::now()`, the path is the folder itself, the optional field is nullopt, and there are no children. This needs the time header. I don't create the directory, because listing should stay read-only, and other cases such as a permission error should still surface through the normal read. Because the empty value still goes through `filter_directory_info` and `to_json_value`, the JSON shape matches a real empty library.

A test should call the libraries route with no local lib folder. It should expect "success", name "lib", an empty children array, and the folder still absent afterward. It should also check that a delete request succeeds in this state.